Turning the name a user gives for a port into a COM number is currently done inside the command-line argument parsing code, so other parts of the project cannot reuse it without depending on the CLI. That logic belongs with the other port and sysfs helpers. It also lacks a test that covers every form of name. The names it must handle are COMn, device paths, stable by-id links, other paths used as aliases, USB serial numbers, and invalid input.

Today ResolvePort in the CLI code does the work. It treats "COM" followed by digits as a number from 1 to PortMap::kLastAlias, using the CLI's own parseNumber helper. Next it tries PortMap::NumberFor. A bare name that is not a file is looked up as a USB serial through PortNumberForSerial. A path is canonicalised so that a /dev/serial/by-id link maps to its fixed port. Anything else becomes PortMap::AliasFor. None of this is about argument parsing. I will move it into the port-info module as PortNumberForName, next to PortNumberForSerial and StableSerialPath. I will switch the COM-number parse to std::from_chars and check that it consumed the whole string, so "COM5x" and "COMx" give 0. I will also make an empty name return 0 explicitly instead of relying on earlier branches. The CLI then drops its filesystem and portinfo includes, and its callers (openLink, runOnDevices, cmdScan, runCommand) call the new function.

The test uses the fake sysfs fixture to pin down every kind of name. COM5 and COM127 map to themselves, and COM0, COM128 and malformed COM names give 0. The test expects /dev/ttyUSB0 to be 33 and /dev/ttyACM2 to be 67. The serial A50285BI resolves to 33, while an unknown serial and the empty string give 0. A plain file path gets an alias whose PathFor returns the same name. A link to /dev/ttyS0 should resolve to port 1, but only when that device exists on the machine, so that check is conditional.